The icon cache can give back the wrong icon. Once it has seen an icon by its desktop index, it goes on using that icon for the same index even after the desktop's icon service has changed, when that index names a different icon in the new image list. Index 0 under one service and index 0 under another should each yield their own icon, and going back to the first service should bring back its icon. Rows must show the icon the desktop really gives.

As I read IconStorage, getFileIconKey asks the installed platform::IconProvider to describe the item. It then probably uses the ShellItemInfo's systemIconIndex as a shortcut to a key it already stored. That index only means something inside the HIMAGELIST returned by systemImageList. When the provider changes, for example when the program installs its own IconService after a test provider, the same index points at a different picture, but the shortcut still returns the old key. That is likely why the restore page could show a folder icon other than the desktop's own. I don't want to drop the index shortcut, because it spares re-reading icon bytes for every row. Instead I'll qualify it with the image list the index came from, so an index counts as known only for the list it was seen in. Clearing the whole memo whenever the list changes would also be correct, but it throws away work when services alternate.

For the test I need a provider that always reports index 0 but hands out a different picture and a different list handle. I can use sizes 16 and 32 for the pictures and list handles 1 and 2, built from a uintptr_t, which needs the cstdint include. Running the sequence first, second, first pins down both that a new list is not served a stale key and that the original list still maps to its own picture. Each call must equal makeKey of that picture's bytes.